The test that checks huge clusters are split into bounded transfers only works out which reads belong to the file by their sector count. A metadata read of more than one sector would be counted as a data transfer, and a one-sector data read would be missed. It should tell them apart reliably.

Right now `counting_read` records a transfer whenever `count > 1`. The comment says the single-sector reads are "the cache's", so the filter assumes metadata always arrives one sector at a time and file data never does. That holds only by chance. If metadata reads ever span several sectors, or the tail of a file is read as one sector, the recorded list stops matching the file's data reads, and the split assertions either fail or check the wrong thing.

A more reliable key is where the read lands. I will keep a global start sector and record every read at or beyond it, whatever its count. The test sets it from `report().layout.data_off` just before it installs the hook. Data starts at that offset, so metadata reads, which probably all sit below it, drop out. The global starts at zero, so any other user of the hook would still count everything. The checks on the transfers should now cover one-sector data reads too.